Label generation and text cleaning give different results depending on the process locale. Under a Turkish locale, "I" does not lower to "i", and under Latin-1 locales, bytes inside UTF-8 sequences get lowered and corrupted. The application runs in the user's locale, so lowering must behave exactly as in the "C" locale, with ASCII-only case folding and non-ASCII bytes left alone.

cvl_label_from_text and cvl_text_clean (with its lowering flag) probably lower characters with tolower or a similar locale-sensitive call. That is harmless while the process stays in the "C" locale. Once the application adopts the user's LC_CTYPE, the same calls follow that locale's rules. In tr_TR, "I" maps to dotless ı or stays as it is. In a single-byte Latin-1 or Latin-9 locale, a lead byte such as 0xC3 is treated as "Ã" and lowered to 0xE3, which breaks the UTF-8 text. I want the lowering done by an explicit ASCII range check, A–Z plus 32, in whatever helper these functions share. The alternatives are switching the process locale or using uselocale around the calls. Both are global or thread-wide side effects for a small operation, so I rule them out. I also need to look for other tolower or isupper uses in the label and cleaning code, since they are probably exposed in the same way.

The test loops over tr_TR.UTF-8, tr_TR.ISO-8859-9 and de_DE.ISO-8859-1. It skips any locale that setlocale cannot install and calls GTEST_SKIP when none can be installed. For each locale it checks that "Section I: Intro" becomes "sectioni:intro". It also checks that "\xC3\x89COLE  Intro" cleans to "\xC3\x89cole intro", so the UTF-8 bytes stay intact and the double space collapses. It saves the previous LC_CTYPE and restores it afterward so other tests are not affected.